Updating Dravimor can leave the agent platform broken. The update runs npm directly in the managed folder, so if npm fails or is killed partway (for example by the time limit) after it has removed the old package, nothing usable is left installed. A scheduled update or a manual retry can also start while setup or another install is already writing to that same folder, which can corrupt it. An install that fails should leave the existing installation exactly as it was. Setup, scheduled updates and retries should never run at the same time, and the user should get a clear message telling them to wait.

Right now install_version calls npm_install with managed_cli_dir() as the prefix and turns the result into an InstallOutcome. That covers four cases: npm did not start, a launch error, a non-zero exit, or success. npm does its work in the live folder. If it dies after deleting node_modules, the folder is half empty and there is nothing to roll back to. A clean exit code only tells us how the process ended. It does not protect the files while npm is working.

My plan is to install into a sibling folder, the live path with ".new" appended, which I clear and create fresh each time. Only once npm has succeeded do I move the live folder to ".old", move ".new" into place, and then delete ".old". If npm fails, I delete ".new" and the live folder is left alone. I could instead copy the live folder first and restore it on failure, but that still leaves a window where the live folder is broken, and copying node_modules is slow. Two renames within the same parent directory are quick and leave almost no such window. If either rename fails, I move ".old" back, but only if there was a live folder before and nothing is at the live path now. Then I remove ".new" and report that the new installation could not replace the old one, including the error_code's message. I also clear any leftover ".new" and ".old" from an earlier crashed attempt before I start. One edge case is the very first install, when there is no live folder. The had_live check skips the first rename in that case.

The second problem is concurrency. Setup uses a RunGuard built on a process-wide atomic, but updates ignore it entirely. So apply_pending_dravimor_update or retry_pending_update could run npm into the same folder while setup is running. I want a single shared guard, InstallGuard in install_guard.h, that setup and both update paths acquire. Setup's local RunGuard goes away, and its error message changes to "Setup or an update of Dravimor is already running. Try again when it has finished." A retry that cannot get the guard returns that same message. The scheduled update just logs that the target stays scheduled and returns false, so it runs next time. Both update paths acquire the guard before they write the "installing" status. That way a refused attempt changes nothing on disk.

Any callers or tests that check for "Setup is already running." need updating, probably the end-to-end setup test.

The tests should check the following. Holding an InstallGuard makes retry_pending_update fail with the exact message and leaves the status as "failed". The same guard makes apply_pending_dravimor_update return false and keeps the pending file. End to end, a fake npm that deletes node_modules under its prefix and then kills itself must leave the previously installed version still reported and the gateway still healthy.